Two decode paths, the page view's shown pictures and the album miniatures, each repeat the same steps: decode a file, and if the decode was at the smallest scale, keep it as the file's reduced copy. The copies can drift apart, so that logic should exist once and serve both paths.

Today the worker in ShownPictures::Fresh first asks Reduced().Shown for the box. If that comes back null, it calls LoadPicture with a `smallest` out-flag, calls Reduced().Keep with the stamp and generation captured when the request began if that flag is set, and stretches the result to the box. LoadOne in the miniature code repeats the same decode-and-keep steps, guarded by keepReduced. I'm moving that sequence into one imaging helper declared next to Reduced(), and both callers will use it. In LoadOne, the path that does not keep copies then calls LoadPicture directly and never takes a stamp. In Fresh, the worker only calls the helper and stretches its result when the reduced lookup gave nothing.

The stamp and generation must still come from before the decode starts, not from inside the helper. Otherwise a file that changes during the decode, or a Forget that bumps the generation, could leave a stale copy stored. So the helper takes both as parameters. A test should check that a file changed in mid-decode leaves no copy. It should also check that a non-keeping miniature load never stores one, and that Fresh still prefers an existing reduced copy over a decode.